The installer keeps its own private copies of small helpers: splitting a path into folder and file name, testing whether a file or path exists, and reading a quoted script field. It also decides for itself which Windows family and version suffixes apply when loading per-system script files. The same logic is written out again in the uninstaller, the program runner and the supported-OS check, so the copies can quietly drift apart. The behaviour of script loading, copying, shortcuts, ini writes and program launching should stay exactly as it is, with each rule defined once and shared.

Today the installer file defines folderPart and filePart, which split on the last backslash, with folderPart keeping that backslash. It also has hostStat, fileExists (stat plus S_ISREG) and pathExists (lstat, so a dangling link still counts), and fileTime is built on hostStat. ReadScript and ApplyShortcuts each declare a lambda that strips single quotes from FieldAt, and RunApps splits the line itself to read field 5 as the wait flag. ReadScripts works out the suffix list inline: "nt" plus "nt4" or "2k" on NT, and "9x" plus "98" or "95" on the 9x line. SystemSupported does the same version arithmetic again in its own form, and RunProgram and the uninstaller's RunLogProgram both parse the same program line field by field.

The issue is duplication, not a visible fault. Each copy is easy to write, but the suffix rules, the quote stripping and the wait default live in several places. Changing one without the others would make script loading disagree with the supported-OS check, or the runner disagree with the uninstaller. So I want one shared source for each rule, and I want to delete the local copies rather than wrap them.

For the OS suffixes I'll add one function that returns the ordered token list for the current system. ReadScripts then appends each token to the base name, and SystemSupported becomes a case-insensitive membership test against that list. This is equivalent to the old logic: "nt4" only appears when the major version is 4, "2k" only when it is 5, and 95 versus 98 uses the same is98 test. The order ("nt" first, then the specific token; "9x" first, then 95 or 98) keeps later script files overriding earlier ones, as before. Quote stripping becomes a shared FieldValue. Program lines get one parser that fills in file, parameters, directory, show (default 1), message and wait (empty or true), so RunApps only needs its Wait field.

For paths I'll use the shared ExtractFilePath, ExtractFileName, FileExists and PathExists. The risk is in the details, and those still need checking. CopyKeyMatches and the Pattern branch of ProcessFile depend on the folder part ending in a backslash: the comment there says so, and the substr over keyFolder.size() assumes it. So ExtractFilePath must keep the trailing separator and return an empty string when there is none. FileExists must reject directories as fileExists did, and PathExists must use lstat semantics so an in-use check or skip-existing still sees a broken link. fileTime loses hostStat, so I'll inline the stat call there and keep its result unchanged. The uninstaller keeps its own folderPart, which drops the trailing backslash. That is a different contract, so I won't merge it.

Other pieces move with this. The uninstaller drops its filePart and exists in favour of ExtractFileName and PathExists and uses the program-line parser, although it still always waits. RunProgram reads show and the other fields from the parsed record. The new token function must be declared where SystemSupported can reach it.

Tests should fix the token lists for NT4, 2000, 95 and 98 roots, including their order. They should cover SystemSupported with a mixed-case token and with an empty list. They should check that CopyKeyMatches still respects whole leading folders and that the extension dot is added for extensionless names. They should check that a directory does not pass FileExists and that a dangling link passes PathExists. Finally they should cover program-line parsing with absent, "0" and true wait fields, and with a missing show field defaulting to 1.